The browser page can show a connected adapter only by its serial number, and a failed run only by the whole console text. After connecting, it should show what the console printed of the adapter: bootloader version, serial, PCB, firmware and ROM versions, the pre values, type and ADJ. When a run fails, it should show the one line that says why. Both must match the console word for word so the two never disagree. Tests should pin down the identity fields, their printed lines, and the failure line for each refusal.

Today adapterInfo reads the monitor's version and the identity words and prints them straight to stdout with printf. Only the serial number outlives the run, through lastAdapterSerialNumber. Failure messages such as the chip rejection, "SAM-BA operation failed" or "Failed to create file … , abort" are also plain prints. So a front end that wants either the identity or the reason for a failure would have to scrape the console. Scraping is fragile because the text mixes progress ("Try to open USB device ... ") with the result.

I want the info block to fill a plain record of the values it read, as numbers and raw text, and to make every printed line from one function, adapterIdentityLines. The console and the page then both take their lines from that function, so they cannot drift. The block still has to print in groups as it reads: the bootloader line, then the serial/PCB line, then the rest. That keeps a monitor that fails midway leaving its partial output on the console. The record is stored only once the block completes, so lastAdapterIdentity never holds a half-read adapter. One edge case is the fixed buffer for formatted lines. The numeric parts fit easily, and the serial and type text are joined outside the formatted part, so they are not cut short. For failures, the reporting sites go through a printer that also remembers the last line it wrote. The page falls back to a plain "Failed" when a run fails without saying anything. Outcomes are cleared at the start of each run, so a stale reason never shows.

The page side needs more than the core. adapter_connect has to build the identity text from the stored identity on success and clear it otherwise, and adapter_port_released clears it as well.

The tests should pin down that a version run against the simulated adapter records the simulator's defaults: version text, "QE012345", PCB 0x0102, firmware 0x0105, ROM 0, Pre0 1, Pre1 0, type 'E', ADJ 127. They should also check that the console output is exactly the joined lines plus the timing line, and still equals the existing infoBlock expectation. A successful run must leave no failure line, which probably relies on the run clearing it; that needs a look. In the release test, the last failure line should equal the final line of stderr without its line end in both branches. In the chip check, it should be the lower-case-hex rejection line.